A backup runs on a worker thread and reports its progress to the engine on the main thread. When the main thread stays busy for a while, the changes piling up for it can outgrow what the run lets wait, and then progress updates must neither be lost nor arrive out of order. Every change has to reach listeners, and the final counts have to match the report. Separately, destroying the engine during a run must stop the run cleanly. The run should still leave its recovery manifest and a single report marked as cancelled, and late changes must not touch the destroyed engine.

The engine starts a run with startBackup and hands progress to listeners through progressChanged. It also keeps a current progress() snapshot and a lastReport() once the run ends. The worker produces changes much faster than a busy main thread can handle them. I understand the run bounds how many changes may wait for the main thread. What I still need to check in the engine and runner code is what happens once that bound is reached. If pending changes are collapsed or discarded, a listener sees jumps or misses notices. If they are applied out of order, the handled count can go backwards.

I want a bounded backlog in which no change is ever lost. When the backlog is full, the worker should wait for the main thread to drain it rather than throw anything away, and changes should be delivered in the order they were produced. I prefer this over coalescing into a latest snapshot. Coalescing looks cheaper, but then observers that count per-item events would not match the copied and skipped totals. An unbounded queue would avoid the wait, but memory would grow with the size of the source tree. The cost of waiting is that the worker stalls while the main thread is blocked, which seems acceptable.

Destroying the engine mid-run is the harder edge case. If the worker waits on a full backlog and the main thread is tearing the engine down, the two could deadlock. The destructor therefore has to cancel the run, release any waiting worker, and join the thread. The run should then finish its wind-down: it writes the recovery manifest under Latest and a report under Reports that contains the cancelled text, probably BackupRunner::cancelledText(). Changes already queued to the main thread after the engine is gone must be dropped instead of being delivered to a freed object. The delivery mechanism therefore needs a guard tied to the engine's lifetime.

I will add two tests. The first writes 3000 small files across subfolders plus one skip.tmp, starts a run, and blocks the main thread for about a second and a half before waiting up to a minute for the run to end. It checks that the handled count (copied plus skipped) never decreases. It also checks that the report and the progress both show 3000 copied, that the progress shows 1 skipped, and that the notice count is exact. That count is one for the fresh progress, one for the estimate, three per copied file, and one for the skipped item. The exact count is what catches a lost notice.

The second test writes 2000 files, starts a run, waits a few milliseconds, and lets the engine go out of scope. It then processes pending events, so a dangling delivery would show up as a crash. It verifies that the manifest file exists, that exactly one markdown report exists, and that the report carries the cancelled text. Both tests go into the private slots list alongside the existing cancellation and failure tests.